The company's custom field definitions never reach the grid layouts. The export screen shows no custom columns for Customer, Vendor or Item fields even when the company defines some. Custom fields are real data users expect to export, so they should be read from the open company file and then appear in the right layouts.

The CompanyConnection interface already has a customFieldNames(ownerCode) hook, because the header declares it as an override. QbCompanyConnection, however, has no implementation yet. Its siblings, such as unitOfMeasureSetCount, run a query through globals_. For custom fields there is probably already a lookup in qb/lookups/CustomFields.h that takes a raw connection and an owner code. I plan to delegate to vxe::customFieldNames(*connection_, ownerCode) rather than write a second query in this class. That keeps one place that knows how QuickBooks reports custom field definitions. Mapping owner codes to names like Customer or Item is left to the layout side.

The fake connection needs a matching map from owner code to names. An unknown owner code returns an empty list, which is also the likely real-world case for a company with no fields. A test should pin down three things. Definitions come out grouped by owner in the expected order. A grid laid out before loading has no custom columns. After the next layout, the customer fields land in their columns and item fields stay out of the header grid.